The window-size table used by this test is laid out in narrow columns that an automatic formatter aligned. That is hard to scan and gets rearranged whenever the formatter runs. Keep the same sixteen sizes in the same order, written compactly, and leave them alone when the formatter runs.

kTamanhos holds sixteen width–height pairs that the test walks through when it resizes the window: the reference size and its half, the entry size LARGURA_ENTRADA by ALTURA_ENTRADA, small and degenerate sizes like {0, 0} and {1, 1}, and extreme ones like {60000, 3}. The formatter currently lays these out in a three-column grid. That grid has no meaning here and makes it harder to see the list as one sequence. The order probably matters, because the test picks among these entries, so I keep every pair exactly where it is.

One option is to tweak the formatter configuration, but that would affect every file. Instead I wrap just this declaration in clang-format off and on markers and write the pairs across two long lines. The comment above the table stays outside the markers, so it is still formatted normally. Nothing else needs to change. A test run should behave the same, since the values and their order are the same.